When the converter is started from a terminal or a double-clicked window, it prints its result and ends at once, so the window can close before anyone reads what happened. On a terminal it should show the completion notice ("Conversion terminée !") followed by "Press Enter to close.", and then stay open until the user presses Enter, exiting normally afterwards. Runs whose input or output is not a terminal, such as scripts and the existing scratch-folder tests, must keep finishing without waiting. The conversion itself must produce the same output either way.

The end-to-end tests run the real converter in a scratch folder and compare every output byte. All of them feed it pipes, so they only ever cover the non-interactive path. The converter's final message still needs a look: whatever it prints now, there is no sign that it pauses. That is what hurts someone who launches it in a window, because the result disappears as soon as the process exits.

The behaviour I want depends on whether the converter is talking to a terminal. Waiting unconditionally is the obvious alternative, but it would block every scripted run and every existing test on a read from stdin. A timed sleep also fails: a slow reader is never sure to see the result, and fast users are held up for nothing. So the converter checks whether it is interactive. It probably needs to check both stdin and stdout, because the prompt only makes sense if the user can see it and answer it. Only then does it print "Press Enter to close." after the French completion notice and read a line. If stdin reaches end of file, it should exit rather than spin. The exit status stays 0.

To test this honestly, the converter needs a real pseudo-terminal and not a pipe. I open one with posix_openpt, grantpt and unlockpt. I fork, and in the child I call setsid, open the slave side, and make it stdin and stdout. Stderr goes to /dev/null so the per-file messages do not mix with the prompt. The child then changes into the scratch folder and execs CONVERTER_PATH. Distinct exit codes, 121 and 123, separate a failed chdir from a failed exec. A small helper reads from the master with poll and a 100 ms timeout until the word "Enter" shows up, giving up after a 20-second deadline or a failed read. That keeps a broken build from hanging the suite.

The test pins several things down. The notice with the accented "terminée" appears, written as UTF-8 bytes. The exact English prompt appears. After a 200 ms pause the child still has not exited, which shows it is really waiting and has not just printed and quit. I then write a newline and poll waitpid for up to 200 rounds of 50 ms. If the child is still alive, I kill it and record a failure rather than leave it behind. I also check a clean exit with status 0.

Finally, control.kvr must still convert to exactly kControlConverted. That proves the interactive path changes only the ending and not the output. The new system headers for fcntl, poll, signal, wait, chrono and thread come along with the test. The converter's own code needs the terminal check and the prompt, and the existing piped tests should keep passing unchanged, which confirms they are never asked to wait.